When a host opens two editor windows at once, or several plugin instances start together, every one of them can find that the first-run file does not exist yet. Each then welcomes the user and writes the file, so the welcome dialog can appear more than once. The first-run file has to be created exactly once. Of all the threads and processes racing to create it, exactly one should win and show the welcome, and the others should see that it already exists. The file that is left must always be whole, and no temporary files may remain behind.

The storage code already has replaceFileAtomically. It writes the bytes into a temporary file next to the target and then renames that file over the target, so a reader never sees a half-written file. That is the right tool for settings that any writer may overwrite. It is the wrong tool for a file whose mere existence means "this has already happened". With replace semantics, every racer that found the file missing succeeds, each believes it made the file, and each editor welcomes the user. A check for existence followed by a write is no better, because the gap between the two is exactly where the race happens.

So I need a create-once operation that reports one of three outcomes: created, existed, or failed. I will keep the temporary-file step from replaceFileAtomically, so the content still lands whole. Then I move the temporary file into place only if the name is still free, in a single step. On POSIX that means renameat2 with RENAME_NOREPLACE. Some file systems or kernels do not support that flag and return EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then remove the temporary file. An EEXIST from either call maps to existed, and any other error maps to failed. Opening the target with O_CREAT|O_EXCL and writing into it directly would also pick a single winner. But a loser could then read the winner's file while it is still half written, and a crash during the write would leave a truncated file that counts as already created. Moving a finished temporary file into place avoids both problems. Windows still needs a look: MoveFileEx without the replace flag probably gives the same guarantee.

A few cases need care. If something of that name is already there, including a directory, the result is existed and it is left untouched. A cheap exists() check up front handles that, but the atomic move stays the real arbiter. If the parent folder cannot be made, for example because its path is taken by a regular file, the result is failed and nothing is written. In every outcome the temporary file must be deleted, both after a failed move and after a successful link.

The tests go next to the existing AtomicFileWriter tests. The central test races real processes against threads. In each round I fork three children that block reading a pipe, and start four threads that spin on an atomic flag. Then I release all of them together and have each call createFileOnce on a fresh path, in a folder that does not exist yet. Each child reports its outcome through its exit status, with a separate code for a failed start so that a broken pipe cannot pass for a result. Across all racers I expect exactly one created and six existed. The file must hold the content and the folder must hold no temporary files. I run several rounds to give the race room to show up.

A second test covers the other paths. An existing file stays untouched and yields existed. A directory standing at the target name yields existed. A path under a regular file yields failed. None of them leaves a temporary file behind.

The editor's first-run logic also has to switch to this function and welcome only when the result is created. A test in the editor suite that opens two editors at once should show exactly one welcome.